When a model's result has a column name containing a dot, the Sling engine writes that dot as an underscore, so a column named x.y lands in the target as x_y. This happens without any error. Such results should be refused up front with a clear message telling the user to rename the column without dots.

Today `refuse_quoted_names` goes through the columns reported by `parquet_columns(parquet_path)`. It raises a runtime error for any name that holds a single or double quote, because the Sling engine does not double quotes in its statements. It never looks at dots. Sling writes a dot as an underscore, so x.y arrives as x_y and the loaded table no longer matches the model's columns. Nothing stops this, and the user is not told.

I'll add a second check in the same function, after the quote loop, and note the dot behaviour in the function's comment. It uses the same `quote_identifier` and `raise_runtime` message style and names the model. This keeps the Sling-specific name refusals in one place, and the existing callers pick it up without changes. A name holding both a quote and a dot still hits the quote error first. Tests should check that x.y is refused with the dot message, that plain names pass, and that a name with both characters reports the quote.